The package's own Python-side results, such as summaries and reports, can't be returned as Arrow tables the way parsed documents are. Today, only the native code's fixed document tables come back as Tables. A way is wanted to build a Table from Python-supplied columns of int64, string, date32, decimal (at a given scale) or bool values, with None as null. These tables should match the existing ones in schema conventions, nullability and decimal widening. Then every table the library hands out looks and behaves the same.

The row-by-row table builder lives in an anonymous namespace inside the table-building source file. It holds a struct schema of named children and one batch appended into directly. `define` sets a column's type, turns a decimal column into decimal128 or decimal256 depending on `DecimalShape::wide`, and types map columns as text to text. `start` and `reserve_text` reserve room, and the append helpers write values into each child. `fits_decimal128` also sits in that namespace. Because of this, nothing outside that file can use either of them. The new Python entry point `build_table` needs exactly this machinery, so it can build tables for arbitrary columns.

I could write a second, smaller builder beside the Python bindings. But then schema flags, decimal precision (38 or 76) and the fast string appends would drift apart between the two. I'd rather end the anonymous namespace before `fits_decimal128` and declare both the function and the `Builder` class in this header. The constructor, `define`, `start` and the rest become out-of-line member definitions with unchanged bodies. `append_decimal` takes words already at the column's scale. So the Python side has to turn each int into little-endian two's-complement words and decide on widening before it calls `define`. That is probably where `fits_decimal128` matters for a caller: a column stays decimal128 only if every magnitude fits in 38 digits. The private static `append_string` and `append_encoded` keep relying on the room that was reserved.

Edge cases to pin down in tests: a decimal column whose values pass 38 digits must come out as decimal256 at precision 76. Scale must be bounded to 0–76. None values should become nulls, and non-nullable columns should clear the flag. Unknown type names should raise ValueError. A round trip through `build_table` for each type should also match values and schema.